In our windows, which are not dialogs, the default button always looks like the default, even while another push button has the focus and Enter would press that button instead. The default look should behave as in a dialog: it shows only while Enter would press the default button. It should drop while another button has the focus and come back once the focus moves to a control that is not a push button.

Today WindowKeys calls setDefault(true) on the default button once and never touches it again. Enter goes to the focused button through EnterPressesFocusedButtons, so while another push button has the focus the default look is wrong. QDialog would move the default state as the focus moves, but these windows are probably plain widgets, so nothing does it for them. Outside a dialog, a button that had the focus also drops its default look when the focus leaves. I will not subclass or turn windows into dialogs. Instead I will connect to QApplication::focusChanged and filter for focus landing inside this window. The rule is that the default button is default when it has the focus itself or when the focused widget is not a QPushButton. I ignore a null new focus and any focus in other windows, so switching apps or windows leaves the state alone. The handler also guards against defaultButton_ being null. Including QApplication is needed.

A test over every window should pick a default button that does not hold the focus, a non-default push button, and a control that is not a push button, and skip windows that lack any of them. It should then give the push button the focus and expect isDefault() to be false. Then it should give the other control the focus and expect isDefault() to be true again. That pins down both directions, including the return after another button held the focus.